The automation layer passes three families of results around as bare integers: profile-store codes, document codes and the numbers it answers to clients. Because they all look the same, a store code can end up returned where an automation number belongs, and a dropped result looks the same as one that was deliberately ignored. I want these results to be distinct kinds that cannot be mixed up or silently dropped. Every number that leaves the program, whether answered to automation clients or shown through the shared error texts, has to stay exactly what it is today.

Today `MapStoreResult` takes an `int` and switches over the unscoped `SRV_*` names. `StoreServerFromAutomation` and `DeleteServer` keep the store's answers in an `int r` while they spin on `SRV_ERR_LOCK`. `SetterResult` asks `CheckResultKind(r)` whether a setter's check passed. `DeleteServer` hands back `DeleteServerTasks`' `int` unchanged as its own automation answer. `LoadTasks` and `ResolveServers` are called and their results ignored. Nothing stops a raw store code such as `SRV_ERR_NAME_EXISTS`, which is 8, from being returned to a client that expects 10 for that case. Nothing stops a document code from being compared against a store name either, because the store enum is declared `: int` and unscoped, so it converts freely.

The cause is that the enum is unscoped and the document codes are plain integers. My fix is to make the store result a scoped `SrvResult` in its own header, give the document a scoped `DocResult`, and give the check result an `ok()` test and a `kind` field. In this file that means `MapStoreResult` takes a `SrvResult`, the loops hold a `SrvResult r`, and the comparisons name `SrvResult::SRV_ERR_LOCK` and the other values in full. I could add a `using enum SrvResult` here, as the store's own implementation does. I would rather qualify the names in this file, because it juggles store codes, document codes and automation numbers side by side, and the prefix makes plain which family each comparison belongs to.

The other obvious route is to keep the integers and `static_cast` wherever a number is needed. That scatters the conversions and brings back exactly the mixing I want to stop. So the only way a document result becomes a number is one `ResultCode` conversion. `DeleteServer` uses it on the `DocResult` from `DeleteServerTasks`, and that keeps its answer the same integer clients see today.

The discarded results need care. If the result-returning calls now warn when ignored, which I probably want, then `LoadTasks` in `DeleteServer` gets an explicit `(void)`. The comment says why: if the file cannot be read, no task is known to be running, so `IsServerRunning` rightly says no. `ResolveServers` after a successful modify gets the same treatment, and its comment notes that on failure the rows keep the names they had before. `MapStoreResult` still needs its `default` branch. `SRV_ERR_READ`, `SRV_ERR_WRITE`, `SRV_ERR_GUID`, `SRV_ERR_LOCK` and `SRV_END_OF_FILE` all fall to `kAutoWriteFailed`, as they do now. The lock retry loops keep their shape and only change type.

Beyond this file, the store manager's signatures (`LoadAll`, `GetNext`, `FindInLoaded`, `ReadRaw`, `ReadFileUnlocked`, `RewriteUnlocked` and the rest) have to return `SrvResult`, and the header comments should use the qualified names. The document methods have to return `DocResult`. Every other caller that compares against `kDocOk`-style constants or stores results in `int` needs a look, including `ShowError` and whatever feeds `ErrorText`. The existing document tests must switch to `DocResult::kOk`, `DocResult::kReadError` and `DocResult::kNameExists`.

The test should pin the numbers, since the whole point is that nothing outside changes. Each `SrvResult` value should map through `ResultCode` to its old value, `SRV_OK` 0 through `SRV_ERR_NO_ID` 11. The `DocResult` values should map to 0, 1, 2, 3 and 7. `ErrorText` of those codes should still give the empty string, `kMsgReadFailed`, `kMsgWriteSettingFailed`, `kMsgNoMemory` and `kMsgTaskRunning`. Then a renumbering that slips in later fails loudly.